On processors with AVX2 and FMA but no AVX-512, the CKKS engine falls back to portable scalar code for the NTT and for the element-wise steps of key switching and modulus down-switching. That is slow on a large share of common hardware. We want vector kernels there for primes below 2^50 that give results bit-identical to the portable path. We also want a way to force those kernels on AVX-512 machines, so they can be tested and benchmarked everywhere. The tests must show they agree with the portable transform and with exact arithmetic, including at the edge values.

Today the NTT test compares the vector and portable transforms only at n = 4096 and only on random inputs. It toggles setVectorKernelsEnabled for forward and inverse and checks the round trip. On an AVX-512 machine that exercises the AVX-512 or IFMA kernels. An AVX2 path would never run on such a machine, which is where development and CI most likely happen. So the first thing the tests need is a switch, avx2KernelsForced and setAvx2KernelsForced, that routes to AVX2 where AVX-512 would otherwise be chosen. The test loops over both settings and restores the previous value at the end.

The AVX2 kernels do modular products through double-precision FMA, so they are only valid below a modulus bound, which I call avx2::kMaxFmaModulus. The evaluator checks p < avx2::kMaxFmaModulus and useAvx2FmaKernels() before dispatching. Anything above the bound stays on the existing IFMA or portable branches. That is why the prime widths 55 and 61 remain in the NTT loop: there the forced mode must quietly fall through, and the results must still match. Widths 30, 45 and 49 cover the FMA range up to its top.

The edge cases that matter for floating-point reduction are the extremes. Inputs of all q - 1 push every product to its maximum, and all zeros test the correction steps that must not go negative. So I add fills of q - 1 and 0 next to the random fill. I also add small transform sizes, 16 and 32, since a vector NTT with four 64-bit lanes per register handles its last stages with in-register shuffles. Very short transforms probably take a separate path that 4096 would never reach. A SCOPED_TRACE naming n, bits, fill and the forced flag keeps failures readable.

Beyond the NTT, key switching and modDown need element-wise kernels. subMulConst computes (x − y)·w mod q, and it may write into one of its inputs. mulMod is a plain product. subReduce reduces a source below 2^50, usually another prime's residues, and subtracts a shift. dotPairs gives two inner products sharing the x operands. dotConst takes sources of a declared bit width, 40 or 64, times constants. I test these directly against unsigned __int128 arithmetic, skipping when cpuHasAvx2Fma is false. The length 37 is deliberately not a multiple of the lane width, so tail handling is covered. The first entries are seeded with q − 1 and 0 in staggered patterns, so every pairing of extremes appears. For subMulConst, the constants include 0, 1 and q − 1 as well as a random value.

The dot products reduce their accumulators only every few terms. So I run 1, 4, 5 and 9 terms to straddle those reduction points, and alternate operands between q − 1 and random values so sums hit their worst case. For dotConst I test 64-bit sources as well as 40-bit ones, because residues from a wider base may arrive unreduced.

Elsewhere, the CKKS determinism test gains runs with vector kernels off and with AVX2 forced, and adds a hoisted rotation. The benchmark reports which kernel family is running. The modDown rounding comment and code change to a double-precision estimate of round(Σ y_j / p_j) when there are several special primes. That is separate from the kernel work but gets tested by the same word-for-word comparisons.